Scan results over-report what was added. A refresh counts files it reads even when it adds or updates no row for them. A file reached again under another path (a link beside it, a link to its folder, or a folder nested inside another listed folder) can also be counted as stored. The log is off too: the "already in the library" figure is the size of the whole library, not the stored files this walk actually met. I want the added count to match the rows that change, so an unchanged rescan reports zero, and I want the log to report stored files met (each once) and repeated paths on separate lines.

Right now `run_library_scan` takes the stored paths, turns them into comparison keys in an `unordered_set`, and logs "Skipping N files that are already in the library" using the size of that set. That number is everything in the library, whatever the walk reaches. The first field of `ScanResult` behaves the same loose way. In the refresh test, c.flac is read but never added, and the result still reports 2. The existing duplicate-path test even builds its expected "Found N files to import" line from `track_count + track_failures`. So it treats the result's count as the number of files read, when the two are different quantities.

The cause is that the scan mixes up "read" and "stored". The fix I want keeps them apart. The result counts only the rows a scan adds or updates. The "Found" line keeps reporting the files read. A new figure reports the stored files the walk met, and repeats get their own line. For that last figure I will turn the stored-keys set into a map from comparison key to a bool that records whether the walk has met that path. A stored file reached twice through nested folders then counts once toward `already_imported`, rather than once per visit. I could keep the set and count membership hits, but then nested folders would double-count. The map makes "each file counted once" a property of the data, not something every caller has to remember.

The expectations in the current tests have to move with this. The refresh case goes from `{2, 1, 0, 0}` to `{1, 1, 0, 0}`, because c.flac is read but not stored. The "refresh of a folder listed twice" case goes from `{1, 1, 1, 0}` to `{0, 1, 1, 0}`, because nothing is stored and so a refresh updates no row. The duplicate-path cases can no longer derive the "Found" line from the result, so each case gets its own `read` count, which is 2 in every row. I also want comments at the two changed expectations, so nobody "fixes" them back later.

Then I add a table-driven test for files met again. There are three layouts: a symlink beside its file, a directory symlink listed alongside the real folder, and nested folders with a link inside the inner one. Each case builds its own tree through a `std::function` that returns the library folders, so I need `<functional>`. Each case also resets the database and uses its own root, named by its index.

For each layout the first scan must return `{first_count, 0, 0, 0}`, store exactly `first_count` rows, log "0 tracks already imported (they will be skipped)" once, and log "N files met again under another path (each file is read once)" once with the expected N. For nested folders with a link that N is 3, and for the other two layouts it is 1. Then two rescans must each return all zeros and leave the row count unchanged. Running it twice catches any state that a single rescan would hide. Each rescan must log the already-imported line once with the right count: 2 for the nested layout, 1 otherwise. The met-again line must appear only when its count is nonzero, which on rescan is 2 for the nested layout and absent for the other two.

Two edge cases need care. The met-again count can differ between the first scan and a rescan, because on a rescan some repeats resolve to stored paths, so the test pins each number separately and does not assume they match. The log lines also need exact wording, so I will check the scan's log calls against these strings. That probably means replacing the old "Skipping" line or adding next to it. Either way, the counts must come from what the walk met, not from the library's size.